When the update can't reach its FTP server securely, several different failures all end in the same vague message. A server that only speaks plain FTP, a certificate-authority file with no usable certificate, and a server that accepts the connection but never answers each get a generic "secure connection refused", "certificate failed" or timeout message. Each case should get its own error with text that says what actually happened. For the plain-FTP case, that text should point to the AllowPlainFTP setting.

Right now CodeOf folds CURLE_USE_SSL_FAILED into kFtpSecureFailed, next to CURLE_SSL_CONNECT_ERROR. Yet the first means the server refused AUTH TLS and the second means the handshake broke off. It also groups CURLE_SSL_CACERT_BADFILE with peer-verification and cert problems under kFtpCertificateFailed. That tells the user to blame the server when their own UpdateCAFile is at fault. I'm giving each of these its own code, kFtpPlainOnly and kFtpCaFileUnusable, in the error header. I'm also narrowing the kFtpSecureFailed comment to a failed handshake. The message switch in TransferFailureText needs matching cases. It also needs a context argument carrying the settings file and the CA file path, so the text can name them. Its callers probably need updating for the new parameter.

The silent server is harder, because curl reports it only as a timeout. In the connect probe I only change a kFtpTimedOut result. I read CURLINFO_CONNECT_TIME_T, and if it is greater than zero, TCP did connect, so the silence is the server's and I return kFtpNoGreeting. A timeout with no recorded connect time, or a failed getinfo, stays kFtpTimedOut. Tests should cover each curl code's mapping, both timeout branches, and check that the plain-FTP text names AllowPlainFTP and the settings file. They should also check that the text falls back to "the settings file" when no settings file name is given.